When an image's info cannot be read because the file will not open, the message is only a generic phrase for the error code. It does not give the operating system's reason, such as access denied, and it does not say when the path is a folder. The message should say the actual cause so users can fix it.

Today, when `CFile::Open` fails in `CImageInfo::Read`, I map the cause to an IO error code with `OpenErrorFromCause` and pass an empty reason. The `fstat`/`S_ISDIR` check also passes an empty reason. In `SetFailure`, the `IOERR_BAD_PATH` and `IOERR_OPEN_FAILED` cases then always store `OpenFailureText(code)` and ignore any reason that was passed in. So the specific cause is lost twice: the callers never supply it, and `SetFailure` would drop it anyway.

The fix is to make the open-failure branch in `SetFailure` prefer a non-empty reason and fall back to `OpenFailureText(code)` only when none is given. The loader's `SetLoadFailure` also moves to this same pattern. Then I pass `FileErrorText(cause)` from the `CFileException`, which is the shared text the tools' messages now use, and pass "is a folder" for the directory case.

The `kind` and `code` stay unchanged, so callers that branch on them behave the same. Tests should cover three cases:
- Opening a missing or unreadable path gives the OS text in `status.reason`.
- A directory gives "is a folder".
- An empty reason still falls back to the generic phrase.